The Options menu has no way to turn scoring and statistics on or off. The options file already keeps a line for this setting (line 2), but it is read as if its command existed, and nothing acts on it. Players who do not want points shown, or statistics and high scores kept, cannot switch them off. A saved "Off" is also lost at startup.

I want an Options entry, "Scoring and Statistics", with On and Off. On shows the points and keeps statistics and high scores. Off hides the points and neither records nor offers them. The choice should be saved with the other options and restored at startup. Scoring stays on unless the saved line says "Off".

Today ApplyOptionLines26 only carries a comment for line 2, saying an "Off" value goes to Off3Click. No such command exists, so the stored value is ignored and the window always starts with scoring on. BuildOptionMenus builds the Animated Redeals submenu with its On1/Off1 pair, but nothing for scoring. ShowPoints currently decides whether to write the label from PointsLabel->isEnabled(), so the label's state is doing the work of a setting.

I'll add a ScoringandStatistics1 submenu with On3 and Off3 items, built the same way as Animated Redeals, with On checked by default. The two handlers follow the On1Click/Off1Click pattern: each sets the checks and writes its word to line 2 with SetOptionLine. They also hold a new FScoring flag, so the state is kept on the form rather than read back from a widget. On3Click enables the points label and fills it with the engine's current points, or 0 when there is no engine yet. It also enables ToolButton1 and Statistics1. Off3Click shows "Points = 0", then disables the label, the button and the Statistics menu. I need the toolbar and QLabel headers for those widgets.

At startup I only call Off3Click when line 2 reads exactly "Off". Any other value, including an empty or unknown line, leaves the window in its default on state. Calling On3Click there is unneeded, since the window already starts with scoring on. Elsewhere, ShowPoints probably should ask a ScoringOn() helper instead of the label. Whatever records statistics and high scores, including the running-game record when a session ends, still needs a check that it consults the flag.

A test should pin down four things. A saved "Off" comes back as Off checked, On unchecked, the label reading 0 and disabled, and Statistics and ToolButton1 disabled. Toggling the setting writes line 2 as "On" or "Off". Switching back on shows the engine's current points. And ShowPoints leaves the label alone while scoring is off.